Quellon has no link to the station's transceiver. Readings carry no frequency or mode, so the history and exports cannot say what band a noise spike or alarm happened on. Operators also want an option in the [Rig] settings, Protect=1, that unkeys the transmitter the moment an alarm starts. If the rig cannot be unkeyed, the operator must hear and see that loudly, but the live stream must not stop behind a modal dialog. Rig status should also show in the main and history windows. All of this stays off unless the settings enable it.

Today main builds the history store, the main window, the lazily created history window, the alarm station and, after the version check, the optional MQTT publisher. When app.exec() returns, it unsubscribes and stops the publisher. Nothing in main knows about a rig, so readings carry no frequency or mode tag and alarms have no effect beyond the alarm station itself. The rig pieces live in their own module, RigClient and RigProtect, with readRigSettings. Main's job is to wire them in and to follow the same pattern the MQTT setup already uses.

I read the rig settings after the version check, for the same reason the MQTT settings are read there: the check may start a new settings file. readRigSettings reports problems as strings. There is no window yet to show them in, so I print each one to stderr with a "quellon:" prefix and do not block startup. When the rig is enabled I create and start the client and point w.session().tagSource at rigClient->tag(), so every reading gets tagged. With Protect set, a RigProtect built on the client and the journal subscribes to alarms.monitor(), so an alarm start unkeys the transmitter.

Failures from RigProtect probably arise off the GUI thread, so I do not show a box from inside its callback. Instead a QTimer polls takeFailure() every 100 ms. On a failure it beeps and keeps the message from platform.showMessage in protectReport. That box is a held ShownMessage, not a modal exec, so the stream keeps running behind it, and a new failure replaces the old box. The main window gets a status source that joins statusText() with protect's lastEvent() when there is one. The history window is created lazily, so its lambda only wires rigStatusSource if rigClient exists by then. Capturing rigClient by reference compiles because it is declared before the lambda, but it does not outlive the window, since historyWin is declared before it.

Order matters at shutdown. After exec returns I clear tagSource first, so no reading calls into a client that is stopping. Then I unsubscribe protect from the monitor, and only then stop the client. protectPoll is a stack timer declared after protect, so it is destroyed before protect and its lambda cannot run against a freed object. The RigClient and RigProtect headers, QTimer and cstdio all have to be included. frmMain needs setRigStatusSource, and frmHistory needs rigStatusSource; I still need to check that both exist.

Tests should cover four cases. With [Rig] disabled, nothing is created and tagSource stays empty. With it enabled, readings carry the client's tag. With Protect=1, an alarm start reaches RigProtect, and a forced unkey failure produces exactly one beep and one message per takeFailure. Shutdown clears the tag source before the client stops.